Looking at a new process costs more than it should. Every pid glanced at gets its own pidfd_open call, on top of reading its /proc entry. This repeats work the /proc read already does, and it needs awkward plumbing to pass the opener through to the counter's thread. The quick look at a new process should read only its /proc files and open no pidfd. Pids it shows to be capture candidates should still be told apart from threads.

Right now `proc::glance` takes an optional `openPidfd` callback and keeps `ProcessFiles::pid()` only so it can call that callback. `ProcScanner::glance` also opens a pidfd itself. It treats ESRCH or EINVAL as gone, with EINVAL meaning a thread. It stores `process` in `Deferred` so that `lookUp` can skip `isProcess`. `counterSettings` even inspects `options.openPidfd.target<>()` to decide whether the opener may run on the counter's thread. I'm dropping all of this. The glance reads the exe link first, and that alone settles most new processes. Keeping two ways to decide "gone" adds a syscall per pid and couples the code to the thread the callback runs on.

With pidfds gone, `lookUp` must always call `isProcess`, because that is now the only place threads are filtered out. A thread's /proc entry may still glance as NotCapture or MayBeCapture. Deferred pids probably reach `lookUp` too, so they get the same check. A gone pid that is newest now always goes to `unseen_`. There is no longer an EINVAL exception, so a thread may be retried once. I will remove `pid_`, the `<functional>` include and the refusal test. The workspace test should pin that glancing at 1001 and 1002 opens no pidfd and that 1001 never gets one.